SQLPrimaryKeys results from this driver can come back incomplete. The ODBC layer sometimes asks for the catalog, schema, table and column columns under the plain column tags, not the primary-key-specific ones. When it does, the primary keys source has nothing mapped for those tags. Also, schema or table restrictions that arrive under the plain schema and table tags are not passed to SYSIBM.SQLPRIMARYKEYS, so the call is not filtered as the application asked. Primary key lookups should return the right names and honour the restrictions whichever tag set is used.

Today the primary keys source maps its result columns only under the DSI_PRIMARY_KEY_* tags and DSI_KEY_SEQ_COLUMN_TAG. The catalog, schema, table and column names sit at positions 0 through 3, the key sequence at 4 and the key name at 5. When it builds the CALL SYSIBM.SQLPRIMARYKEYS(?,?,?,?) statement, it reads the schema and table restrictions only from DSI_PRIMARY_KEY_SCHEMA_NAME_COLUMN_TAG and DSI_PRIMARY_KEY_TABLE_NAME_COLUMN_TAG. If the restrictions map has entries only under DSI_SCHEMA_NAME_COLUMN_TAG or DSI_TABLE_NAME_COLUMN_TAG, those entries are never used.

For the columns, I add four more cell specs that reuse the positions 0 through 3 under the plain catalog, schema, table and column tags. This exposes the same data under both names, with no new layout. For the restrictions, I give CatalogCall::Restriction an overload that takes a fallback tag. It uses the primary tag when the map has an entry for it, and otherwise uses the fallback. Checking with count, not with emptiness, matters. It means a primary-key tag that is present always wins, even if both tags are present. I keep the one-tag overload as it is for the other callers. The catalog-only and schema-only sources also get their missing SQLTables columns filled in as NULL, which is the same kind of gap.

Tests should check several things. Each of the four plain tags should read back the same value as its primary-key counterpart. A restriction given only under the plain schema or table tag should reach the call parameters. When both tags are present, the primary-key tag should take precedence. When neither is present, the fallback should give the same result the single-tag overload gives for a missing tag.